The skin framework in the corvane::skin namespace still names its types with a leading "T", a Delphi/VCL habit: TPlainFrameLayout, THitArea, TSkinBorderStyle, TSkinBorderIcons, TSkinWindowState, TSystemAnswer, TSkinCustomForm and others. This clashes with ordinary Qt/C++ naming in the rest of the code. It makes the API look foreign to anyone reading or extending it, and it makes new code inconsistent. The prefix should be dropped across the skin types and every place that uses them. Behaviour, layout and painting of the plain frame must not change at all.

The plain-frame file does three jobs. TPlainFrameLayout::compute builds the rectangles for the window, client area, caption and caption buttons from a window size, a TSkinBorderStyle, a TSkinBorderIcons mask and a TSkinWindowState. TPlainFrameLayout::hitArea maps a point to a THitArea. paintPlainFrame draws the border, caption and buttons, showing the button whose THitArea matches pressedButton as pressed. The small helper has() tests a bit in the icons mask with borderIconBit. Every one of these signatures spells the skin types with the T prefix.

Nothing here is broken. The need is naming. The T prefix is a leftover convention that reads oddly next to Qt's own classes and the rest of the C++ in the project. Because these types appear in headers, free functions and switch statements across the skin module, the rename has to happen everywhere at once, or the build will break.

I considered a gentler route: keep the old names as aliases (using THitArea = HitArea) and migrate callers over time. That keeps two names alive for the same thing, which is the inconsistency I want gone, and the skin module appears to be self-contained enough to change in one pass. So I rename outright. For this file that means: the struct becomes PlainFrameLayout; the enum and flag types become HitArea, SkinBorderStyle, SkinBorderIcons, SkinBorderIcon and SkinWindowState; every qualified enumerator such as THitArea::CloseButton becomes HitArea::CloseButton. The unscoped enumerators bsNone, wsMaximized and wsRollup keep their names, because the prefix applies to type names, not to these values. The comments and the arithmetic, including the corner extent of qMax(border, captionHeight) and the order of the hit tests, stay untouched.

The ordering in hitArea matters and must survive exactly. A point outside the window or inside the client returns Client first. Then come the close, maximize, minimize, rollup and system-menu buttons, then the caption. Only after that do the border regions count, corners before plain edges, with Caption as the final fallback. A careless edit during the rename could reorder these or mistype an enumerator, for example swapping TopRight and BottomLeft. So I change only the type qualifier and keep each enumerator name as it is. The same care goes to the four pressedButton comparisons in paintPlainFrame, each of which must still pair with its own button.

Outside this file, the layout header declaring the struct and paintPlainFrame needs the same renames. So do the frame input code, which uses SystemAnswer, SkinObject, SkinCustomForm and SkinFrameMenuBar, and the hit-area helpers hitAreaOfKind, isEdgeArea, isBuiltInButtonArea and systemAnswerOf. The header file names change too, for example skin/frame/SkinCustomForm.h, so include lines and probably the build file lists need updating. Any remaining T-prefixed skin types I still need to grep for, including in tests.

Tests should pin down that behaviour is unchanged. compute with bsNone must give a client equal to the window. hitArea must return each button area for a point inside that button's rectangle, the correct corner for points near each corner within the caption-height reach, plain edges elsewhere on the border, and Client for points inside the client or outside the window. If those tests exist already, they only need their type names updated; passing unchanged otherwise is the proof.